Writing the volume results file does not work for lattice geometries. It walks the zone list directly, so a geometry whose zones come from a lattice gets either no rows or wrong names. Every zone, lattice cells included, should get its own line with its proper name, the same as the zone count and names shown elsewhere in the volume tool.

WriteVolumeFile loops z from 0 to zones.size() and prints zones[z].Name padded to width 8, followed by the mean and the x, y and z volumes. That assumes every zone is an element of the TAZoneData vector. Once a lattice is attached through zones.Lattice, the cells are zones too, but they are not stored as vector entries. The results vector is probably sized from the lattice-aware count, so the file and the volume run would disagree. The other volume code and the split-run text are switching to ZoneCount and ZoneName from geometry/Lattice.h. I am using the same helpers here so that every place counts and names zones the same way, and I am not adding a lattice branch of my own to this writer.

The existing guard stays: z < volumes.size() falls back to an empty TZoneVolume, so a short volumes vector still writes rows of zeros instead of reading past the end. ShownText still cleans each name before it is written. A test should write a file for a lattice geometry and check the row count, the first and last cell names, and that a plain geometry's output does not change.